The Kempe-chain repair and the spread stage of the timetable solver each carry an identical loop that grows a chain of exchanged single periods. Having the same logic in two places invites the copies to drift apart. The chain growth should live in one place and behave the same in both callers.

Today both `repairKempe` and `spreadStage` gather a small list of lesson keys met at the destination cell (`met`). Each then runs the same loop over it. Negative keys are skipped. The loop walks `slotsOfLesson(key)` and keeps the slots whose day and period equal the destination. Any slot already in `component` is skipped; the rest are pushed onto it, with `1 - side[i]` pushed onto `side`. The only difference is the side vector's type: `int` in repairKempe, and possibly something else in spreadStage, which I'd still check. I'm moving the loop onto the index as `extendChain`, since it needs nothing but the index's slots. It takes the holders as a `std::span<const int>` so the existing `met` arrays can pass straight in.

The side is a 0/1 flag, so I'm making it `quint8` and changing repairKempe's `side` vector to match. spreadStage's `side` has to be `quint8` too for the call to compile, so its declaration needs a look. The duplicate check is still a linear `std::find` over the chain. That is fine because chains stay short. A test should pin down three things. A chain that already holds a slot does not get it twice. Keys of -1 are ignored. Slots of the same lesson at other days or periods are left out.